On the Toku pop-up, a kind and its code cannot be picked with the keyboard alone. Down in the kind list should move to the next kind and show its codes. Tab should go to the code list. Space should select the focused code and write it onto the kind's line. F12 should then return the choices. The screen is keyboard-driven, so this is how operators actually use it.

The existing Toku tests cover preset codes, descriptions and a refused choice, and they mostly set state directly. Nothing drives the lists with real key events. The shared form filter handles key preview and focus for every form, and it probably decides whether Down, Tab and Space reach the lists or get swallowed. It is being reworked to route keys by their code, track held keys, and handle focus events and double clicks. I need to confirm the Toku lists still get these keys once that routing changes. I'll pin the behaviour with one end-to-end test rather than poke at internals.

The test sets focus on lst_Tokume at row 0, then presses Down. lbl_Kigouu should read "DESTINATION" and lst_Kigouu should have two entries. Tab must move the focus widget to lst_Kigouu.

I make row 1 current with NoUpdate, so Space has to do the selecting itself. Otherwise a selected row could just be left over from setCurrentRow.

After Space, item 1 of lst_Kigouu is selected. The kind line becomes "DESTINATION         UK        ". F12 closes the pop-up, and the engine should receive tokucyo "1:1.6P      " and "4:UK        ". That checks the padding, and that the preset first kind is kept alongside the new choice.

The test needs QTest for its key clicks.